Several sources, including the X11 window server, no longer match the project's formatter settings. Running the formatter rewraps long calls and splits one-line if/else bodies, so unrelated edits pick up noisy whitespace changes and any formatting check flags these files. The code should be brought in line with the formatter output, with no change in behaviour.

In `X11WindowServer::Impl` two statements exceed the width the formatter now enforces. One is the `screenAdded` connection, whose lambda calls `watch(s)` and then `changed()`. The other is the `xcb_translate_coordinates_reply` call in `bounds`. The formatter wants each call broken after its opening parenthesis, with the arguments indented on the next line. Other files in the project have the same drift: long `connect` and `item(...)` calls need rewrapping, and one-line `if (x) a(); else b();` bodies need splitting onto their own lines. So I run the formatter across the whole tree instead of fixing this one file by hand, and I accept its odd output, such as the short `item("Ajustes…", ...)` call it breaks anyway. That keeps the next run from undoing my edits.

Nothing semantic may move. The lambda captures stay `[watch, changed]`, the connection is still pushed into `qtConnections`, and the translate call keeps its arguments: `window`, `x->root()`, `0, 0`, and a null error pointer. No new test is needed. The check is that the build still succeeds and that a second formatter run leaves the files untouched.